The record index gives up on searching by reading, and sweeps the file, only after a fixed number of records has been read. It never counts how many bytes those reads pull from the file. An image with large records can therefore make searches and listings read a great deal of data before the sweep ever starts. The index should also stop reading and sweep once a byte allowance is used up, with a sensible default. The limit tests should cover running out of either records or bytes.

Today RecordIndex keeps a single counter, stepsLeft_, that starts at limits_.readingSteps. RecentTrack::find and listByReading decrement it once per record header they step over. When it hits zero they return outOfSteps or false, and the index sweeps. After the sweep, walks outside the set are read with a separate int64_t budget set to the maximum value. That counter only measures records, so a few records with huge sector data can still make each step read a lot from the FileReader, and nothing bounds the total.

I am adding a readingBytes field to Limits, with a default of 64 MiB, next to readingSteps. The bare counter becomes a budget object built from both values. Its spend(file) refuses once either the steps or the bytes are exhausted, and it has an unlimited() form for the post-sweep reads. Passing one object through searchByReading, RecentTrack::find and listByReading keeps one exhaustion rule in one place. Keeping a second counter beside the first would need the same check repeated at every call site. clear() rebuilds the budget from the limits, so reset behaviour stays the same.

Since the new field sits second in Limits, every braced initialiser in the tests needs the extra value. kSweepAtOnce becomes {0, 0, 5, 16}, so it still sweeps on the first search. The parameterised rows should exercise each limit on its own: {7, 1<<20, 7, 100} makes steps run out first, and {1<<20, 40000, 100, 4096} probably makes bytes run out first mid-walk. The test name also gains "Bytes" so the rows stay distinct. The test should pin down that whichever budget runs out, the answers still match a plain walk.